When the settings file cannot be written, adding or deleting an examining doctor, a department or a department's doctor still updates the lists in memory and still announces the change. The boxes then offer names that will be gone at the next start, and nothing tells the caller that the change did not stick. Each list operation should take up a change only when the file actually kept it. It should announce only then, and it should tell its caller whether it succeeded. The tests should pin this down, including the case of a file that cannot be written.

Today the StaffLists operations are void. addExaminingDoctor goes through appendExaminingDoctor, which appends the name to m_examiningDoctors and then calls storeExaminingDoctors. That rewrites the joined list through m_settings.write and ignores the result. deleteExaminingDoctor removes from the list first and then stores. deleteDepartment does takeAt before deleteKey. appendDepartment appends to m_departments and then calls writeValue. In every case the in-memory state moves first, the write's outcome is dropped, and changed() fires anyway. That ordering is the cause: memory and file can drift apart whenever the write fails.

One fix is to keep the ordering and roll back when the write reports failure. The other is to store first and adopt the new state only on success. I prefer the second because rollback has to reconstruct what was there, and it is easy to get wrong for removals. So storeExaminingDoctors takes the candidate list as an argument, writes it, and assigns m_examiningDoctors only if the write succeeded. Add and delete build that candidate from a copy. For departments, deleteDepartment reads the name with at(index), deletes the key, and calls removeAt only after deleteKey succeeds. appendDepartment puts the writeValue call into its guard before appending. appendDepartmentDoctor already computes its new list locally, so it only needs to return the write's result.

The public methods become bool and [[nodiscard]]. They return false when there was nothing to do, or when the file did not keep the change. They emit changed() only on the true path. The header comment should say this. Reporting the failure to the user probably already happens wherever settings writes are reported, so I won't add a second message here. That still needs a look.

The edge cases keep their current results. An empty examining-doctor name still returns false with no write. An out-of-range index still returns false before any write. The new bit is that an otherwise valid operation can now also return false. learnFromFiling uses the append helpers, which already return bool. They now also return false when the write fails, so filing will not learn a name the file refused. That path deserves a quick check too.

Because of [[nodiscard]], every existing test call to these methods would warn. So I'll wrap each call in EXPECT_TRUE or EXPECT_FALSE, which also checks the new return values. In EveryChangeIsAnnouncedOnce, the zero-announcement steps (missing name, out-of-range indices) expect false and the others expect true. In the filing and letter-case tests, the setup calls become EXPECT_TRUE. Any other callers, probably the admin pages, will need updating to handle the result as well.

The new test starts by adding 内科 with 钱二 and examining doctor 张三. It then removes the settings file at settings.path() and creates a folder in its place with QDir().mkpath, so every write fails. That needs a QDir include. With announced reset, it expects false from adding 李四, from deleting index 0, from adding 外科, and from adding 孙三 to 内科. It expects zero announcements, examiningDoctors still just 张三, and departments still just 内科. The ReportOptions tests get the same kind of case, and both fixtures probably share the settings-file setup, so this check stays consistent across the admin lists and options.